The company information dialog (公司信息编辑) builds its whole layout by hand in the constructor: a grid helper that packs ten text boxes into one or two per row, a date box beside the system title, two check boxes, and a row of save and return buttons. Nobody can open or adjust this form in Qt Designer. We want its layout to live in a Designer form like the other dialogs being converted, so it can be edited visually. Field names, captions, accessible names, tab order and Enter behaviour must stay as they are now.

Right now the constructor of TForm_gsxx_edit does all the layout work itself. It walks the kTextFields table, creates a QLineEdit for each entry, and names it after its field. A place lambda puts each label and box on a QGridLayout. A wide field starts a fresh row and spans three columns. Narrow fields pair up two per row. The date edit goes straight after 系统标题 so the 动态文字 line can stay wide. The two check boxes sit in columns 1 and 3 of the last row. The banner box gets a minimum width of 420, and the layout is fixed-size. labelFor sets each label's buddy and gives the box the caption (field plus "：") as its accessible name. None of this can be seen or changed in Designer, and the sibling dialogs for password, operator editing and initialization are moving to Designer forms at the same time.

My plan is to move all of that into a Designer form and have the constructor call setupUi. The Ui object will be held in a std::unique_ptr, the same pattern the sibling dialogs use. The existing member pointers (DBDateEdit1, DBCheckBox1, DBCheckBox2, bitbtn_save, bitbtn_return) will then just point at the generated widgets. I could keep a small table in code and only build the boxes there. But then the grid would still be invisible to Designer, and the goal is a form someone can actually open and edit.

The important coupling is with m_boxes and kChineseFields. Both depend on each line edit's object name being exactly its field name. I will keep that rule in the form, so uic produces members like ui->公司名称. Then I fill m_boxes from edit->objectName() over an explicit list of the ten boxes, so the map keys come from the form and not from a second copy of the names. The operator edit dialog already uses Chinese member names from its form, so such names are accepted in this codebase.

The form has to carry everything the code used to set. That means the window object name Form_gsxx_edit and the title, and the captions with "：". It also means the buddies and accessible names, calendarPopup and the yyyy-MM-dd format on the date edit, and the check box texts. The button texts keep their &S and &R mnemonics. autoDefault and default must be off on both buttons, because Enter belongs to the boxes' own order. The form also needs the same row grouping, column stretches, the 420 minimum on the banner box, and the fixed-size constraint. kTitle and kBanner were used by the old layout code, so I still need to check whether anything else in the file uses them before keeping or dropping them.

Other changes follow from this. The header needs a forward declaration of Ui::TForm_gsxx_edit, the unique_ptr member, and a destructor declared there. The destructor is defined as default in the source file, where the Ui type is complete. The build has to run uic on the new form, probably by adding it to the target's sources. Most widget includes can go because the generated header brings them in. QKeyEvent stays for the event filter.

A test should open the dialog and check four things. First, all ten boxes exist with field-name object names, and each has the accessible name of its caption. Second, the date edit uses yyyy-MM-dd with a calendar popup. Third, neither button is default or auto-default, so Enter in a box still moves through the m_onEnter order. Fourth, the buttons still save and return.